Easel's batch mode writes each output as soon as it is produced, so a later failure can leave earlier output files already replaced. Users want all outputs built first and replaced only when every one is ready. Then a failed run leaves every output file as it was.

Right now savePPFile in the paint namespace encodes the picture with tms::powerpaint::encode and hands the bytes straight to tms::writeWholeFile, so encoding and writing are one step. The batch command wants to build every output in order and commit them together. For that it needs the PowerPaint bytes on their own, the way it already gets PNG bytes from pngBytes. The other way would be for the batch code to call tms::powerpaint::encode itself with the picture's bitmapPatterns and bitmapColors. I would rather keep the file format knowledge in this file.

So I will split out ppFileBytes(picture, fullScreenFile), declare it in the header, and have savePPFile call it. Existing callers see no change. The fullScreenFile flag still picks the 10K or 40K size. A test should check that ppFileBytes matches the expected 10K and 40K encodings. It should also check that a batch run which fails on a later output leaves an earlier output file untouched.